While the main window's red warning flash is running, any bus operation or port command started from another handler is refused, and its result is thrown away. The flash is only a visual cue, so it should not block the bus. Operations started during it should run normally. Their reports should appear once the flash ends, so that a later success is not painted over in the flash's white-on-red colours.

Right now BusBusy returns true while flashing_ is set, and so does BusRefused. Refuse also sets refusedInFlash_ during the flash, and ErrorMessage then drops a pending report if anything was refused. The effect is that a transaction or an LPT1/LPT2 click fired from a timer inside Warning's message loop never reaches the port, and its report is lost. The flash has nothing to do with bus ownership. Only a run that holds the bus through HoldBus should block others. So I take flashing_ out of BusBusy and BusRefused, reduce Refuse to BusRefused, and drop refusedInFlash_ along with its resets in Warning.

ErrorMessage should still defer while flashing. If it drew now, the flash's next colour changes would overwrite it, and a success would end up white on red. So it always records pending_/pendingCode_, and the last report wins. The TMainHost comments and the comment above the port commands need updating to match. The test should check that BusBusy is false inside the flash and that I2CStart succeeds and really touches the simulated bus. After the flash, the line should read "Transmission successful" on green. An LPT2 click inside the flash should switch the port to 0x278.